The greedy compressor used for levels 1-3 and the lazy compressor used for higher levels each begin their loop with the same steps written out by hand. They refill the window when lookahead runs low, stop when the input is used up, and hash the string at the current position. Any fix to these steps has to be made twice and the two copies can drift apart. I want the steps to exist in one place while output stays byte-for-byte the same at every level.

Right now both CompressGreedy and Compress open each pass the same way. If m.Lookahead is below TZpDeflateMatcher::MinLookahead they call FillWindow and break out when Lookahead is still zero. Then they set hashHead to zero and, only when at least MinMatch bytes are ahead, set it to m.InsertString(m.StrStart). The two copies match today, but that is only by care. The bounds are easy to get subtly wrong, since one is a strict less-than on MinLookahead and the other a greater-or-equal on MinMatch.

I'll move this into one small member function that refills, reports end of input by returning false, and writes the hash head through an out parameter. The caller breaks on false. A bool-plus-out-parameter shape fits because both loops need two results: whether to go on and the hash head. Zero already means "no candidate" for hashHead, so I can't use it as the end signal too. Making it a member of TZpDeflater lets it reach FMatcher and FillWindow, and the declaration has to be added to the class header as well.

Behaviour must not change. The helper still leaves hashHead at zero when fewer than MinMatch bytes are ahead, and it still hashes only after the refill. A test should compress the same inputs at every level before and after and check that the output is identical. It should include inputs shorter than MinMatch, empty input, and inputs whose size falls near window-refill edges.